Tasks that come from other calendar programs get damaged when the tasks window touches them. If I use "Zmień termin" on a task due at 17:00, the time and its time zone are dropped and it becomes an all-day task. A DUE written as TZID=…;VALUE=DATE-TIME is misread as a plain date. Ticking a task can place STATUS and COMPLETED after its alarm. Ticking a repeating to-do closes the whole series instead of one occurrence. Moving or ticking a task should change only what I changed, and it should keep the calendar's own form so other programs still agree with it.

Today parseDue treats a value as a bare date when it is eight characters long or when the parameters contain "VALUE=DATE" anywhere, ignoring case. That substring also matches "VALUE=DATE-TIME". So "DUE;TZID=Europe/Warsaw;VALUE=DATE-TIME:20261210T080000" takes the date-only branch: it reads the first eight characters and loses the 08:00. The fix is to split the parameters on ';' and accept only a parameter exactly equal to VALUE=DATE, ignoring case. I am adding a parseDue row for the explicit DATE-TIME form with a zone, so the substring mistake cannot come back.

setDue has a bigger problem. Whenever the date is valid it writes ";VALUE=DATE:yyyyMMdd", so "Zmień termin" turns any timed DUE into a whole-day one and drops the TZID. What the user means is "same time, another day". So I read the old DUE value and its parameters. If the value has a 'T' at position 8 and is not marked date-only, I replace only the first eight characters and keep the parameters and the rest of the value. For a UTC value ending in 'Z', swapping the date text is not enough: the shown time is local. I therefore rebuild it from the new date and task.dueTime, convert it to UTC, and write it back with the Z. Whole-day values, and tasks that had no DUE before, still get the VALUE=DATE form, and an invalid date still removes DUE. The header comment should say that setDue moves the date only.

Ticking needs two more things. The new STATUS and COMPLETED properties have to go into the VTODO before any nested VALARM, not after it. That is where the window or store inserts new properties, and I still need to look at how the document adds a missing property. Repeating tasks also need their rule, so load() should keep RRULE in a new Task field. For an RRULE whose next occurrence I can work out, ticking should move DUE one step: a week for WEEKLY, two months for MONTHLY;INTERVAL=2. When UNTIL is already reached there is no next occurrence, so the task really is done. For rules I cannot step reliably, such as COUNT or BYDAY lists, the window should ask whether to finish the whole series, with No as the default and the task's title in the text. Answering No leaves the task untouched. The RRULE line itself must never be rewritten.

I prefer asking over guessing a COUNT-limited series. Without knowing how many occurrences came before, moving the date could run past the real end. Closing the series silently would repeat the current bug.

The round-trip test should use the Foreign fixture with four DUE forms: whole day, floating time, Warsaw zone with VALUE=DATE-TIME, and UTC. The UTC expectation has to be computed through toLocalTime so the test does not depend on the machine's time zone. For each form the test moves the date a week later and checks the exact new DUE line with its CRLF and the list text. Then it ticks the task and checks that STATUS:COMPLETED and COMPLETED come before BEGIN:VALARM and that `lost` reports nothing else gone.

A second data-driven test should cover the repeating cases. It should check the due date and done flag afterwards, whether a question was asked and whether it defaulted to No, and that the RRULE is still in the file.